The alias index is tangled up with the address tree. It works out the tree's empty link and parent for a new record. It lives as a global tied to one table. Its packed-alias keys are private, so every caller has to hand it raw text and have it re-encoded. I want the index to be a plain ordered map from alias to record, with no knowledge of the tree's links. It should give enough about a key's neighbours in alias order for the tree code to place and remove records itself. Then the two structures can be kept in step, and checked against each other, independently.

Today alias_index keeps an absl btree_map from a packed alias to its record. Each character becomes its rank among the 63 an alias may hold, in 6 bits, with the first character highest. Its interface reaches into the tree. empty_place returns a place holding the parent, the address of the empty link a descent from the root would reach, and the map position. insert takes that place, and find and next work from strings or records. The packing helper key_of is private, and the index is exported as the global alias_order for the table rooted at head. So the index answers questions about tree shape that belong to the tree code. A caller that already has a key cannot use it, and each lookup re-encodes the alias.

I'll turn the index into an ordered map and nothing more. Keys go in, not strings. key_of becomes a free constexpr function beside the class, built on a shared alphabet header that supplies alias_rank, alias_rank_bits and alias_max_length, so the encoding is defined in one place. A caller packs once and reuses the key for find, around, insert and erase. Instead of a tree place, around(key) reports whether the key is held, and if not, its predecessor and successor records plus the map position. In a binary search tree, a new node probably hangs under one of its in-order neighbours, so the tree code can derive the link itself. erase takes a key and returns the following record, which covers what next() did for deletion. Exposing begin and end lets a checker compare the index with a walk of the tree.

I'm not keeping place and just moving key_of public. That would leave the index holding tree pointers, and it would still have to know the descent rule. The neighbour form is smaller and says only what an ordered map knows.

The edge cases start with key_of. It gives nullopt for text longer than alias_max_length and for any character whose rank is 0, so a lookup of such text can answer "not held" with no search. Shorter aliases are padded with zero ranks, and since every real character ranks above 0, a prefix sorts before its extensions, as in byte order. around on an empty index gives null for everything. For a key below or above all entries, one neighbour is null. The position from around is only a hint for insert, and should be passed while the index has not changed in between. erase of an absent key returns null, as does erase of the last entry.

Elsewhere, alias_max_length moves out of the record header into the alphabet header. The line-length constant there now goes by entry_limit::record_line. Every user of alias_order, find(string_view), empty_place and next must be rewritten to pack a key and use the new calls. Where the index now lives still needs a look. Tests should pin key_of's order against string comparison, including prefixes and rejected characters. They should also cover around at both ends and in the middle, and erase's return value. StoreTest's teardown now runs check_invariants, and the random test asserts it after every step, so any drift between tree, alias index and address set shows at once.